An HTML parser ignores every <frameset> that appears once the body has started. Real pages and browsers handle it differently. If nothing visible has been put in the body yet, such as a stray <span></span> or only whitespace, a later <frameset> should replace the body, and the page should become a frameset page with no body text. If visible text or an element like <img>, <input> (except a hidden one), <table> or <hr> came first, the <frameset> should still be ignored. A NUL in the text should not count as visible content. Without this, extracted text differs from what browsers show for such pages.

Right now InBodyStart drops k_frameset together with k_html and k_body, so a frameset that shows up after the body began is always lost. The builder already has a frameset_ flag and a Mode::kInFrameset. A page that opens with <frameset> works. The gap is in the standard "frameset-ok" rule. There is no record of whether anything visible has reached the body, so there is no way to tell a body that is safe to throw away from a real one.

I'll add a framesetOk_ member that starts true. InsertText clears it when it meets a character that is not a space, not 0 and not U+FFFD. The NUL checks matter because NULs get dropped or turned into U+FFFD, and a NUL inside <svg> should not stop a later frameset. InBodyStart clears it for the start tags that count in the spec: li, dd, dt, pre, listing, button, marquee, object, applet, table, area, br, embed, img, keygen, wbr, hr, textarea, xmp, iframe, select, and input unless it carries kHiddenInput. I could put the clearing inside each tag's branch further down, but the branches return early in different places, so a single check before they run is simpler and harder to get wrong.

When a frameset arrives and framesetOk_ is still true, I also check that body_ exists and is the second node on the open stack. The spec needs this, and it keeps me from tearing down a tree where the body is not in the expected place. Then I detach the body from the tree, pop everything above the root html element, set frameset_, push a new frameset under the root and switch to kInFrameset. That needs a new DomTree::Detach. It unlinks the node from its parent's child list and fixes prev, next, first and last. The subtree stays in nodes_ but nothing can reach it, so text output skips it. Before relying on that, I still need to check that the text walk starts at the root and does not scan nodes_ directly. I should also check whether any foster or formatting-element state can still point into the detached body.

Tests should pin down four cases. An empty span followed by a frameset gives no text. A NUL inside svg still lets the frameset replace the body. Text in a p keeps the body, so the output is "x|y". An img before the frameset keeps the body, so the later "y" text stays.